Parsing a long SQL text is slower than it should be. Each token the parser steps past goes through the scanner's full general reader, and the parser makes and discards a fresh string copy of the token every time. The parser should move from token to token more cheaply, and most plain words and delimiters should be read in one quick pass. Tokens, kinds, line counts and errors must stay exactly as they are now. Dialect scanners, and any subclass that overrides the reading operations, must still see their overrides honoured.

Today the parser's `Next` helper builds a local `std::string`, calls `NextToken` into it and throws it away. The scanner keeps its own current token, so the copy does no useful work. Underneath, every token is read by looping `ReadOneToken` until a token that should not be skipped comes out. That path goes through the virtual class operations, even for the most common inputs: a run of word characters or a single delimiter. I want a parser-facing `Advance` that makes the next token current without handing out a copy. For the usual cases I also want a plain reader, `ReadPlainToken`, that reads such tokens in one go. It must return true only when its result equals the general reader's. When it meets anything else, it returns false and leaves only skipped blanks behind, so `ReadGeneralToken` can take over.

The fast path is only correct when nobody has replaced `NextToken`, `PeekToken`, `IsBoolean`, `IsIdentifier` or `UnquoteName`. Checking each override on every token would cost more than it saves. Dropping virtual dispatch altogether would break subclasses. So I'm adding a protected virtual `IsOwnReader`. The base class vouches only for itself, and a dialect such as the MSSQL scanner vouches only when `typeid(*this)` is exactly its own class. Any further subclass then reads through the virtual operations it may have replaced. Inside a constructor, virtual calls resolve to the class being built. For that reason the answer is asked lazily and cached in `FOwnReader`, which starts at -1, once the object is complete.

Several details need care. The unterminated-string error names the current token, so `ReadToken` must fill a separate buffer and leave the current token alone until the read succeeds. `FScratch` serves as that buffer for `Advance` and for `NextTokenKinds` peeks. Blanks and line breaks skipped by `SkipBlanks` must still be counted. Word kinds come from the word flags plus the character classes of the first byte and of the remaining bytes; `Rest` has every bit set when there is no further byte. `ClosingQuote` gets a per-byte cache, `FClosingQuotes`. One-character words become a table lookup in the word table. There, a size-1 word is answered before the empty and longest checks, and the table is all zeros when `FLongest` is 0.

Tests should compare `Advance` with `NextToken`, token by token, for text, kinds, current token and line count. Inputs should cover comments, quoted names, Boolean texts, single-character aliases and delimiters, and unterminated strings (same error, same current token). They should run on the base scanner, the MSSQL dialect, and a subclass of the dialect that overrides `IsBoolean`.